The hostile-input test checks that a database locked by another program is reported as locked, and by whom, but only for the event listing. The event download also opens the database, and nothing pins down how it behaves when another process holds an exclusive lock. It should refuse with the same "is locked by" message and exit code 1, and it should do so before it touches the serial port, so that a locked database is never mistaken for a port problem. The test should cover the download as well as the listing.

Today the locked-database row in QuickSavesReadOnlyFilesAndLockedDatabases sets everything up inside its setup lambda. It opens a pipe and forks a child. The child opens the database with sqlite3 and runs BEGIN EXCLUSIVE, writes one byte to say whether that worked, then pauses. The parent blocks on the read and returns the arguments for "events list --db". The cleanup lambda kills the holder, reaps it and closes both pipe ends. The row expects exit code 1, the text "is locked by ", and the database among the files left untouched.

I want the same check for "events download", so I move the lock and unlock steps into two local lambdas, lockDatabase and unlockDatabase, and push one row per command from a small vector of argument lists. Each row's name adds args[1], so a failure says which command went wrong. The setup lambda captures args by value, because the loop variable is a reference. Copying the whole row would also work, but that would repeat the fork-and-pipe code, which is what drifts out of step. The holder pid and the pipe fds stay shared between rows. That should be fine as long as runRows runs each row's setup and cleanup in turn; I still need to confirm it does.

For the download I pass "--port /dev/null", "--config" with the kkd file, and "--seconds 1". /dev/null is not a real serial port. If the download tried the port first, it would fail with a port sentence rather than "is locked by ", so the row also proves the database is checked before the port. "--seconds 1" keeps the run short even if that ordering is wrong. I should still check that the download command really opens the database before the port, and add that ordering if it is missing.

The test should pin down exit code 1, the lock message and the untouched database for both commands. Unrelated to this row, the backup warning is being turned into a shared sentence with a Polish entry, and the CLI's warnMissingBackup now prints whatever that returns, so its output should stay the same.